When the main window first appears, the screen briefly shows a black frame with pale boxes where the buttons go, before anything is painted. Both the window's erase and each owner-drawn button's erase should already show the skin's face, matching what the paint then draws, so the first frame looks right instead of flashing black and pale rectangles.

Today the window paints its face by composing it off screen and copying it in. Buttons get their background from a solid pale brush through the control-colour handler. The erase that happens on show comes before any paint, and the system can put it on the screen, so we see black plus pale boxes. I need a brush that carries the face itself: a pattern bitmap of the whole face, stretched to kWindowWidth by kWindowHeight from layout. The window's erase can fill with it, and the button colour handler can offset the brush origin to the button's place so each button erases to the face beneath it. I'll render into a memory DC compatible with the screen DC, using the same graphics setup as the paint, and return a pattern brush. CreatePatternBrush copies the bitmap, so the bitmap and DC can go when I return. If either DC or bitmap creation fails I return an empty brush. Callers must then cope with a null brush, which still needs a look.

A test should show the window and read pixels through an unclipped DC before any paint. Those pixels, including the centres of the button places, should match a reference face. For buttons whose first state adds nothing, the erase should equal the drawn result inside a 2-pixel margin.